The overview panel in the main window does not show the map cleanly. On the built pictures, a band of the picture's own margin colour, the border drawn round the map's squares, shows inside the panel, and the map is not centred. The overview should show only the map's squares, scaled by the build's overview scale, filling the panel's height and centred with even black edges on all sides. This matters for every build because the overview is the player's main view of the whole map.

The overview panel, ElPanel1, draws from the map picture. That picture carries a margin round the squares, in a colour of its own. Today the panel probably draws the picture as a whole, or with an offset that does not skip the margin, so a strip of margin colour ends up inside the panel and the map sits off centre. The fix is in the drawing code: take only the rectangle of the squares, kMapRows tall times the build's overviewScale, and place it in the middle of the panel. That is better than painting over the margin or changing the pictures, because the pictures are shared and other views may need the margin.

The test has to run on the shipped data, since only the built pictures have the distinct margin colour. When that data is absent it should skip. Otherwise it opens the shipped main window for each build, grabs the panel, and saves the grab as an artifact. Across the grab it counts pixels equal to MarginColour().darker(125), which is probably what the margin looks like once rendered in the panel. It also finds the box that holds every non-black pixel. Alpha has to be masked off before comparing colours.

The test then checks three things. No margin pixels may appear. The map's height must be exactly kMapRows × overviewScale. The black above and below may differ by at most 2 pixels, and the black to the left and right by at most 4, which leaves room for rounding in the centring. One case to keep in mind is a map square that is pure black: it would be counted as edge and shrink the box. The exact height check assumes the top and bottom rows have some colour, and that needs a look on each build's map.